The sheet values the case editor displays (the 15 editable fields for a case, or all empty when the case has no sheet file) can only be produced by reading a whole case record through DumpPratica. The new sheet generation work needs to get exactly the values the editor would show for a given case number. The two must not drift apart, so that reading should be a single shared operation, declared in the header for callers.

Today DumpPratica loads the sheet with store.CaricaDS(display.contatore) and returns the failure if the load fails. It then fills the memo and other fields. Only at the very end does it loop over SheetFields::editable() and append store.LeggiDS(field) into display.sheetValues. Nothing outside DumpPratica can get "what the editor shows for case k" without a recordset positioned on that case. The generation code probably wants exactly that list. I'll pull the load and the read into a free function taking the store and k. It returns Result<QStringList> and passes a failed CaricaDS status through unchanged. DumpPratica then calls it in place of the bare CaricaDS and copies the list into sheetValues. Leaving DumpPratica's inline copy and writing a second loop elsewhere would invite divergence, for example over trimming or over which of two duplicated names is taken.

Moving the read earlier is harmless only if nothing between the load and the old read touches the store. That code reads recordset fields and calls NecessarioDS(*code), so it probably doesn't, but I'll check. The missing-file case must still give an all-empty list: CampiDS is left empty and each LeggiDS returns empty. The header comment should state this, along with the field order and that an unreadable file is a failure. Tests should pin three things: a case with a sheet yields its 15 values in file order, a case without one yields empty strings, and a bad file gives the status.